On the Home page, the Order Supplies button opens the supplies web page for the printer's cartridges. It should open the supplies ordering dialog, which offers every way to order. The other pages should keep sending users to the web page. The ordering dialog itself does nothing useful yet when asked for.

Separately, pressing Enter on a focused drawn button or link does nothing, while Space presses it. Keyboard users expect Enter to work there too. Other controls should keep their own Enter behaviour.

Other pages also need to be able to open the printable user guide and show the footer web link the way the Home page does.

Today `CQORPage::OnHelpOrOrder` sends every page's Order button to `g_pQORTabDlg->FollowSuppliesLink()`, whatever the page is. `CQORTabDlg::OrderSupplies` is only a stub: it returns if the slot is taken and otherwise logs a spy line. So the Home page cannot offer the ordering dialog.

I am making `OrderSupplies` run the modal dialog, return an int, and be the one path every page uses to order. On the page side, the base class needs to know which action its Order button takes. A virtual override per page is one option. I prefer a small enum passed to the constructor, with `SuppliesWebPage` as the default, so every existing page keeps its current behaviour untouched. `CQORHomePage` then passes `OrderDialog`.

The new `OrderSupplies` comment warns that the dialog's close runs the shutdown check, so a caller must recheck `g_pQORTabDlg` afterwards. In `OnHelpOrOrder` nothing follows the call, so returning straight away is fine. Any later code added after that call would need the check.

Other things move into the base class. `OnUserGuide` moves out of the troubleshooting page as `OpenUserGuide`, so any page can open vqtrma.chm. That brings `<htmlhelp.h>`, "Operations.h" and "main/PrinterHelpers.h" into this file, and the troubleshooting page no longer needs "Operations.h".

The Home page's footer web link setup becomes a shared `InitWebLink`, along with `kLinkTextBackground`. That function checks that `g_pQORTabDlg` exists before reading `m_Product.CompareSetting`. The Home page read the setting through `Options()`; I expect these are the same settings, but that still needs a look.

For Enter, I override `PreTranslateMessage`. On a WM_KEYDOWN of VK_RETURN, I read the window class name into a 16-char buffer. If it matches "Button" case-insensitively, I rewrite the key to VK_SPACE. Edits and combos keep Enter as it is. This assumes the drawn links are also Button-class windows, which is probably true and worth confirming.

Tests should pin down several things:
- On the Home page, Order opens the ordering dialog with window id 2.
- Other pages still follow the supplies link.
- A second request while the dialog is open returns 0.
- Enter on a focused drawn button acts like Space.
- An override option of "1" hides both the link and its caption.
- The user guide control on the troubleshooting page still opens the guide.